The XTC, TRR and NetCDF readers each keep their own copy of the file's atom count. Each reports it through file_atoms() and repeats the same checks before a read or skip: the requested atom count must match, the coordinate array must be large enough, the box must be large enough when the format has one, and a skip must ask for at least one frame. The copies can drift apart. I want these readers to share one definition of this contract, with unchanged behaviour, so the rule that other atom counts yield no frames lives in one place.

Right now XtcReader, TrrReader and NetcdfReader all derive straight from FrameReader. Each declares its own natoms_ and overrides file_atoms() to return it. Each read() starts with an inline test: natoms must equal natoms_, coords must hold at least 3·natoms_ floats, and box must hold at least six values. XTC always needs the box. TRR needs it only when box_ is set, and NetCDF only when has_box() is true. Each skip() returns 0 unless natoms matches and count is at least 1. The logic is the same everywhere except for whether a box is required.

I'll add an intermediate base, FixedAtomsReader, that holds natoms_, makes file_atoms() final, and offers protected helpers fits(natoms, coords, box, with_box) and can_skip(natoms, count). Passing with_box as a parameter keeps each format's box rule at the call site: true for XTC, box_ for TRR, has_box() for NetCDF. I considered putting these checks in FrameReader itself, but that would force the fixed-count assumption onto readers whose frames may vary in size. A separate layer keeps that rule opt-in.

The comparisons have to stay exactly as they are: >= for sizes, count >= 1 for skips. NetCDF's read() still uses natoms_ right after the check, so the inherited protected member has to be accessible there. The code that sets natoms_ while reading headers probably keeps working unchanged once the member comes from the base, but I still need to check it. Tests should cover three cases for each format: a wrong atom count gives kIoBadData on read and 0 on skip; an undersized coords array is rejected, and an undersized box array only when a box is expected; a skip of zero passes nothing.